The music generator writes every sample of the module at 16 bits and at the soundfont's own sample rate. That makes the committed XM bigger than it has to be. The browser downloads this file, so it should be at most a megabyte. Each sample should take only the resolution and rate it really needs. The song must sound the same: loudness and the balance across octave bands should match a build that keeps full resolution. The module must still be made byte for byte from the one pinned soundfont. There should also be a way to produce the full-resolution module, so the two can be compared.

Today `instruments` builds each `xm::Sample` from the soundfont as 16-bit data at its native rate. The writer then emits every sample with two bytes per frame and the 16-bit flag set. Many of the samples are probably mellow and hold almost nothing in the top half of their band. Many also sit far above the 8-bit noise floor. Storing those at full size wastes space in a file the browser has to fetch. I want to decide per sample: first whether it can drop to half the rate, then whether it can drop to 8 bits. The test for both is the same margin, and I'll set it at 40 dB.

For the rate, I measure the loudest spectral component at or above a quarter of the rate, relative to the loudest component overall. I take Hann-windowed 2048-point FFTs, half overlapping, using the helpers in the shared spectrum header. A looped sample should be judged as it plays, so I append the loop twice before analysing. Short samples get zero-padded up to one window. If the sample clears the margin, I low-pass it with a 63-tap Blackman-windowed half-band sinc and keep every other frame. Then I halve the loop points and lower `relativeNote` by 12, so the sample plays at the same pitch. I normalise the taps to unit sum so the DC gain stays exact. The sample's own analysis decides this, not a per-instrument table, because the same program can carry both bright and dull samples.

Loops are the tricky part. Halving only works cleanly if the loop start and the loop length are both even. An odd-length loop I play twice over by appending one more cycle, which doubles the length. An odd start I move one sample later and append the original start frame at the end. That is the same cycle, just rotated. The filter also has to treat the loop as it repeats. Past the end of the data it reads from the wrapped loop. Inside the loop, taps that reach before the loop start wrap to the loop's end. Without that, the seam would click after decimation. Outside the loop it pads with zeros.

For depth, I compute the signal-to-noise ratio of rounding each value to its top byte. The rounding is `xm::eightBitValue`: add 128, shift right by 8, cap at 127. The sample is marked `eightBit` only if that ratio is at least the margin. I run this after the rate step, on the data that will actually be stored. This needs a new field on `xm::Sample`, and the writer must change with it. For 8-bit samples it writes byte lengths and loop points, clears the 0x10 flag, and delta-codes the rounded bytes.

`song` and `instruments` gain a `stored` flag. `main` accepts an optional leading `--full-resolution` argument, which turns it off. This keeps a reference build available without a second tool. The argument count check shifts by the offset, and the output path moves with it. Everything stays deterministic, with no randomness and fixed-size FFTs, so the committed module can still be reproduced exactly. The filter is O(n·63) per sample, which is acceptable for an offline tool.

The test should pin down three things. The committed file must be at most 1,000,000 bytes. A full-resolution module built by invoking the tool must render with integrated loudness within 0.3 LU of the committed one. Each octave band from 31.5 Hz to 16 kHz, summed over both channels, must differ by at most 1 dB. That checks both size and what is heard, not the mechanism.